Two command-line source files each define a help-text constant with the same name in an anonymous namespace, but with different meanings. One is for the search commands' `--ref` and one is for the overview/trend `--ref`. This is confusing to read, and it probably breaks any build that compiles several sources as one unit. Each constant should have a distinct, descriptive name. The help text users see must not change.

In this file, `kRefHelp` holds the help text for `--ref`, "取该历史期的号码作为检索值". It is passed to `addReference` both in `addPartialCommand` and in `addSearchOptions`. The view-commands file defines its own `kRefHelp` with a different string, about the reference issue working with `--before`. Each sits in an anonymous namespace, so separate translation units accept the duplicate name. If sources are ever merged into one unit, for example in a unity build, the two definitions would probably clash. A reader grepping for `kRefHelp` also finds two unrelated meanings.

I prefer renaming by purpose over sharing one constant, because the texts really differ. I'll use `kSearchRefHelp` here and `kViewRefHelp` in the view file. Both uses in this file must switch to the new name, and the string itself stays as it is. The related header's include of `store/yl_table.h` is also being replaced with `core/yl_row.h`. That header probably only needs the row type, and it is worth checking that nothing relied on the old include transitively. A test only needs to pin that `--help` output for the search and partial commands still shows the same `--ref` text.